Copy-mode builds slow down badly when many source files are staged into the same large, flat folder. Choosing a non-colliding name for each staged file seems to re-list the whole destination folder every time, so the cost grows with folder size times file count. Staging should stay fast for big folders. Names should still come out unique, compared the same case-insensitive way as now.

In RunBuild's copy mode, stageFile gets the file name of each source and calls UniqueFileName(folder, name) to pick a name that does not collide. Then CopyFileKeepTime copies the file there. UniqueFileName asks the file layer about the folder for each candidate. The comment I plan to write assumes this means listing the folder again for every file staged into it. I should confirm that inside UniqueFileName before I rely on it. If it is true, a flat folder with many entries and many staged files leads to a lot of repeated directory scans.

My fix is a cache local to the build. It is an unordered_map from the folded folder path to an unordered_set of folded names. It is filled once per folder with wp::FindFiles on JoinPath(folder, "*"). Each candidate is then checked against the set through UniqueName's predicate. The chosen name goes into the set straight away, so two files with the same name in one run still end up different, even though nothing is copied yet. I fold both the key and the names with FoldName so matching stays case-insensitive and "Dir" and "dir" share one entry. One edge case remains: if the copy fails, the reserved name stays in the set. That is harmless, because the build already reports the error. A test should stage two same-named files plus a file that already exists in the folder, and check the resulting names.